Many plot-window commands only show a "not available" warning today. These include Characteristics, Limits, the probe menus, Numeric Output, State Variables, data point reduction, animation options and deleting plot objects. Their handlers now exist, so they should work.

Commands that need an open analysis should do nothing when none is open. Characteristics and delete should act only on an active analysis window. Probe-menu items should reach the probe handler in probe mode. Plot commands that are still unimplemented should keep warning. This lets people use the plot tools instead of hitting dead menu items.

Right now `kUnavailableRanges` covers whole blocks of plot ids: 15679, 16000–16082 and 17151–17190. `RouteCommand` sends every one of them through `IsUnavailable` into `RouteUnavailableCommand`. That function has two special cases for these ids. It returns 0 for 16060 when no analysis is open, and it returns 1 for the probe range outside probe mode. Everything else ends in `WarnNotAvailable`. So no plot command in those ranges can run, even now that the dialogs and services behind them exist.

I plan to shrink the unavailable list to the ids that still have no implementation. Those are 16059, 17152, 17156–17165, 17167–17170 and 17172–17190, plus the untouched 760–771 and later ranges. I will then handle the freed ids in `RouteCommand` right after the unavailable check.

- **Probe ids:** they go to `HandleProbeMenuCommand` when `ProbeModeActive()`. If that returns 0 we stop; otherwise the id falls through to `RouteKnownCommand`.
- **17151, 17153, 17155, 17171:** these are numeric output, State Variables, point reduction and animation. They require `AnalysisOpen()` and quietly return 0 without one.
- **15679 and 17166:** Characteristics and delete act on `context.active` and return 1 unless the active window is `kWindowAnalysis`. Delete passes `Analysis().analysisKind`.
- **16060:** I move its "do nothing without an analysis" rule out of `RouteUnavailableCommand` and into the main route, keeping the same behaviour.

I am not dropping the whole plot range from the unavailable list, because that would turn the unimplemented ids into silent no-ops instead of warnings. I also keep these cases inline rather than folding them into `RouteKnownCommand`, because each one depends on analysis state or window kind.

Some edge cases need care. Probe-range ids outside probe mode used to return 1. Now they reach `RouteKnownCommand`, and I still need to check what that returns for them. The probe-mode line left in `RouteUnavailableCommand` becomes effectively unreachable, since 16059 is the only unavailable id in that range and it is excluded there. The new early returns also skip `RefreshToolButtonStates`; I expect that is acceptable for commands that open dialogs, but it is worth a look.

The owners list in the other file mirrors these ranges, so it must change in step: 16059 and the split 171xx ranges stay, and 15679, 16060 and 16000–16082 go. Tests should pin the following:

- the owners list and the unavailable ranges agree;
- 16059 and 17152 still warn;
- 17151 and 16060 with no analysis return 0 and open nothing;
- 15679 and 17166 from a non-analysis window return 1;
- a probe id in probe mode reaches the probe handler.